Test helpers for building point-store fixtures and top-view setups are duplicated across the GUI test files. One renderer test defines its own private record-appending helper and repeats the same five-line top-view setup (direction, width, height, unit scale, centred origin) in two places, and the shared test header repeats it again. This should be consolidated into the shared test support so that every test appends records and sets up a centred one-pixel-per-unit top view the same way, and later fixes land in one place.

The shared header already has AddRecords, which parses "type x y z [feed [mark]]" records and writes straight into s.reg before calling StorePoint(s.count++). The renderer test has its own file-local Put that fills the same register fields and stores at s.count. That Put does not reset s.reg before filling it, so any other register field keeps whatever the last record left there. Top-view setup is written out by hand in TopView in the header, again in the renderer test's TopView, and once more in ManyPaths with a 320 x 200 window.

I'll move Put into the header as an inline function that first resets s.reg to PointRegister{}. It keeps the feed default of 500 and the mark default of 0 that the renderer tests rely on. AddRecords will then parse into locals and call Put, so there is one path that writes records. I'll also add a small inline helper that takes a ViewState plus width and height and sets direction 1, scale 1.0 and cu = cv = 0. Passing the ViewState, and not the document or view object, lets it serve the header's TopView (v->width(), v->height()), the renderer test's 200 x 200 CDocument view, and ManyPaths. showRapids is left to the caller, so only the header's TopView sets it. It may be assigned before or after the helper runs, since the helper never touches it.

In the parser, a record without a feed still falls back to the function's feed argument, and a missing mark still defaults to 0. The renderer test's private Put has to go or the overload will clash. The existing image tests should pass unchanged. That is the check that record storage and view setup still give the images those tests expect, though Put now also resets the register.